Two problems with observation entry and with the Help menu. When a user's entries in two rows of the observation table are refused, those rows stay empty. A date typed in a later row then turns them into records with no date. The fit afterwards fails with only "予測計算で予期せぬエラー", which gives no hint where the fault is. Entry should instead refuse such a date and name the first empty row. Any fit refusal should name the station and the bad record. In addition, the FAQ and update-history items under ヘルプ currently do nothing when no browser can be opened. They should say why and show the address.

Today `ObservationAfterEdit` refuses an edit only when the grid reaches at least to the station's stored records and the edited row itself holds no valid date. It does not look at the rows between the last stored record and the edited row. Suppose rows 4 and 5 were left empty because "0.3" had no date in its row and "2020/13/01" is no real day. A valid date typed in row 6 then passes. `CopyGridToStation` copies the whole grid, so rows 4 and 5 become records on the zero date. The fit then meets a record it cannot use, and the user only sees the unexpected-error message.

I want to refuse at the moment of entry. The message should be the fill-rows-in-order text followed by the first such row, so here "No.4". The search starts just after the station's stored count and stops before the edited row. It returns the first row whose date does not parse, or nothing if there is none. The edited row's own date is still checked first, so an invalid date keeps its old message. I considered closing up the gaps silently instead. That would renumber rows under the user and guess at what was meant, so I prefer to refuse. Refusing only in the branch where the grid reaches at least to the stored records matters too. Below that point an edit that mends a stored record's date has to reach the station, so the copy must not be held back there.

Entry checks cannot catch everything. A file may already hold a record without a date, or a row may be inserted between readings and left empty. For these the fit's own refusal has to name the station and the record. With a name it reads "観測所 2「B-2」" followed by "\r\nNo2の日付が不正です". The existing Sa refusal gains the same prefix, which probably shows only "観測所 1" when the station has no name. `Ccal_Click` has to pass the station number into that message, and the results shown must stay at zeros.

The Help items are a separate, smaller fix. Headless there is no browser, and the FAQ page and the update history currently fail silently. Each should show the no-browser text, then "\r\n" and the address it tried. The history address comes from the seventh line of Novabump.inf and the FAQ address from the state.

In the main-window tests I pin the scenario end to end through real cell typing. Two refusals come first. A third names row 4, row 6 is cleared, LastDataRow stays at 3, and the count stays at 3. After the user fills row 4 in order, the count becomes 4 and no further message appears. A second test builds station 2 with a zero date in its second record. It selects that station with its option button and presses Ccal. It then expects exactly the named refusal and "       0.0000" in the second result field.

For the Help test I want to drive the menu with the mouse as a user would. I add a helper that clicks the menu-bar title, waits for the popup to be exposed, and clicks the matching item. If either one is missing it records a failure naming both, so a renamed item fails loudly instead of passing quietly. The commands-level tests cover the same refusals without the window: the row-3 refusal with the count left at 2, then acceptance once the rows are in order, and RegCount left at 0 after the fit refusal.